Extracting an embedded subtitle track, exporting a video and writing a dub all end the same way: ffmpeg writes a temporary file beside the output, the result is checked, and only then does it take the output's name. If the folder refuses it, the file is kept elsewhere. Each job does this with its own copy of the logic, so the wording and checks differ slightly between them, and failures come back as bare strings. I want subtitle extraction to use the same final step as the other jobs and to report structured failures. Where outputs and kept files go should come from the caller, not from global lookups.

Today `extract_embedded_subtitle` handles its whole output lifecycle inline. It fetches `platform::output_ledger()` and reserves a `files::ProgramOutput` at the target, then runs ffmpeg captured into the reserved path. Next it checks the result: it explains a failed run through `explain_missing_subtitles_filter(files::explain_output_failure(...))`, scans stderr with `failed_write_text`, and rejects a zero-byte file. Only after all that does it ask ffprobe for the packet count and compare it with `count_srt_timing_lines`. On success it commits over the `replace` identity. If the folder refuses the commit, it falls back to `keep_unplaced(platform::kept_outputs_dir(), ...)`. Every error ends up as a `std::string`.

The export and dub jobs carry near-identical copies of this sequence, each with its own `file_error` lambda and its own small differences. That is the real problem. Any fix to how a temporary file is reserved, how an ffmpeg failure is read, or where a refused file goes has to be made three times. The string errors also lose the distinction between failure kinds that the UI could use.

I'll move this job onto the shared `outputs::finish_program_output`, which the other two jobs are moving onto as well. The subtitle job then only describes itself in an `OutputJob`:
- the target and the `replace` identity,
- a job name,
- the text for an unfinished ffmpeg run and for an empty file,
- `missing_subtitles_filter` as the explainer,
- a `CueCheck` built from the packet count, with "轨道里" as the wording for where the cues were counted,
- and the `places`.

The only job-specific code left is a callback. It runs ffmpeg on whatever path it is handed and returns either the run error or stderr. I considered keeping the inline flow and just switching the error type, but that would keep the duplication, which is the thing that actually hurts. Passing `OutputPlaces` in as a parameter, instead of calling `platform::output_ledger()` and `kept_outputs_dir()` here, lets callers and tests decide where files land. The callers of `extract_embedded_subtitle` therefore have to pass their places, and probably every one of them needs updating.

The packet count now runs before ffmpeg, because the cue check has to exist before the job is built. A consequence is that if ffprobe fails to count, we return early and never create a temporary file. When ffprobe gives no count (an empty optional), the check is a default `OutputCheck`, meaning no cue comparison, the same as the old `if (*packets)` guard. `Error` becomes `std::unexpected<common::Failure>`. `list_embedded_subtitles` still returns a string error, so it must now forward its error with plain `std::unexpected` instead of `Error`. I should confirm that `count_stream_packets` and the folder-creation paths produce something `Failure` can be built from.

The old code emitted 100% progress only on a real commit; a kept-elsewhere file returned before that emit. I'll keep that behaviour by emitting only when `!placed->unplaced`. The old line that sets `path = output` when the commit did not take a new name has to live inside the shared step now, and that needs a check.

Tests should pin down these cases:
- A run whose SRT holds fewer timing lines than the track's packets leaves an earlier file of that name untouched and reports the shortfall.
- An empty output gives the "没有提取到文字" failure.
- A missing subtitles filter is still explained.
- A refused folder yields an unplaced file inside the given places, with no final progress event.
- A cancelled run leaves nothing at the target.